When Back (or another way out of a screen) is pressed while the device is slow to send its next record, the window gives no sign that anything happened, and the button can be pressed again. The press should show at once: the way-out buttons should be disabled and a notice should say the program is waiting for the device, until the device answers or the screen is left.

Right now AskLeave only records m_data.leaveAfterRecord and leaveAskedMs, and the worker gives up a reply the device is slow to finish. With a slow or trickling device that can take seconds, and the form looks unchanged the whole time. The user can press Back again, or press Escape on the parameter page, and PressWayOut can try another way out while the first is still in flight. I'll add a waiting state to the header with a WaitingForDevice() accessor for tests. AskLeave sets it and remembers m_waitFromRecord, a new lblWaitDevice label shows the wait text, and SetWaitingForDevice disables the way-out buttons that are enabled. I keep the ones I turned off in m_waitDisabled, so clearing the state re-enables only those and leaves alone any a screen routine had disabled on its own.

The state clears when the device has answered a record that carried the way out, when the item ends, or when panel 1 shows. FormShow also resets it. The actuator test manages its own buttons, so on clear, when panel 7 was the last shown, it also redraws through ShowActuatorView after re-enabling the saved list. Escape has to respect the disabled BitBtn4, and PressWayOut has to wait while m_waitingDevice is set. Tests should check that right after a click under a delayed fault the state is on, the button is disabled and the label text matches, and that after returning to the menu the label is hidden and the button is enabled again.